When the service gets a stop request, every transfer in flight ends at once, even a large upload that is nearly done. A stop should let transfers go on until they are cut, either when the stop's grace runs out or right away on a second SIGTERM. A transfer that is cut should say so in its error.

Today TTransferWatch takes a stop-requested callback, and the SFTP code passes StopRequested. So Check fails as soon as RequestStop fires, sets FStopped and gives the reason "Transfer ended: the service is stopping". The SFTP socket has a TStopHook that shuts the socket down at the stop itself, and the connect poll loop quits on StopRequested. The fix is to keep two separate events: the stop, which still ends queries through stop hooks, and a later cut of the transfers. The watch takes a TransfersCut callback, sets FCut and uses a shared TransferCutReason. The SFTP socket hook and the connect loop move to the cut as well.

A test should pin down that after RequestStop, TransfersCut stays false and watch.Check still passes. A second request must neither cut nor restart the grace. The cut must come from CutTransfers or from the grace running out, and Check must then fail with Cut() true and the exact reason text. A cut hook made after the cut has to run at once. Delivery errors from a cut socket should carry the cut reason, and the IdleWatch wiring and comments also need updating.